During a mail session the progress bar does not match the step its label names. While packing outgoing mail it reaches full under "converting 3 of 3", and it stays full under that stale label until the upload starts. The bar should show only the part already done for the step it names. When packing ends, the label should clear and the bar should empty until the upload's own label appears.

Today the packing step reports "converting i of n" with the fraction of i out of n, so the last label arrives with a full bar. Nothing resets either value before "sending file to server", so the user sees a finished bar and an old label while nothing has been sent. I want each "converting" label to carry only the part packed before it, giving 0, 1/3 and 2/3 for three messages. After the packing a report with an empty label and an empty bar should follow. A priority outside 0 to 2 is never packed but still counts in "converting %i of %i", so the fractions still divide by the full count.

The end-to-end session test should check several things. No "converting" label is ever shown with a full bar. Some report follows the last "converting" one, and it has an empty label. Every report from there up to and including "sending file to server" has progress 0. I also check that "converting 2 of 2" is still among the labels. The conversion test's expected labels and progress list need the same update, ending in "" and 0.